Nothing on the command line bounds what an input file may cost. A huge or hostile image can make the program read and decode far more than the machine can spare, and a user running it on files they did not make has no way to refuse such input. I want a `-limit` keyword that takes `pixels=N` and `memory=SIZE`, either or both, comma separated. Counts should accept K/M/G-style suffixes, and sizes byte units such as 2G or 512MiB. Like the other later keywords, a bad value should get a clear message of its own, not the usage text.

The option parser is table driven. Each entry in `option_table` either fills an integer field or goes through a `set` function that returns a `set_result`, and the later keywords (`-format`, `-quality` and the rest) return `set_result::refused` with their own message in `err`. `resize_options` has no room yet for a `pellimor::file_limits`, and loading can probably be told a byte ceiling through `load_bytes`. What is missing is a way to fill those limits from the command line. So `-limit` gets a `set_limit` entry that hands the whole value to a public `parse_limits`. That function is exposed so it can be tested directly, not only through `parse_options`.

I want one keyword whose value is `name=number` items, not two separate keywords. That keeps the form close to the struct it fills, and either limit can be given alone. For the number I write a small `parse_count` instead of reaching for `strtoull` or the existing `parse_int`. `strtoull` skips leading whitespace and takes a sign, so "-1" would quietly wrap to a huge value, and `parse_int` is 32-bit. My loop takes digits only and refuses before `n * 10 + digit` could pass `UINT64_MAX`. Then it applies the suffix by multiplying by the step once for each place up to the letter in "KMGT", checking `n > UINT64_MAX / step` before each multiply. Pixels use a step of 1000 and memory 1024. A lowercase 'k' is taken as K. For memory only, "B" or "iB" may follow the unit, or a bare "B" may follow the number. Anything left over is an error, so "1.5M", "1MiB" for pixels, and "2X" all fail.

Splitting has edge cases I want to get right. I walk the text with a do/while that runs while `start <= all.size()`. That way an empty value, a lone ",", and a trailing comma in "pixels=5," each produce an empty item, and an empty item fails rather than being skipped. An item without '=' has an empty number, so "pixels" fails too, and an unknown name like "area" fails. Every failure gives the same message, which quotes the whole value and shows the expected form (pixels=100M,memory=2G). A field that is not named keeps its prior value. The header documents 0 as "no limit", which the parser simply passes through.

Elsewhere, I need `<algorithm>` for `std::min` and `<cstdint>` for `std::uint64_t` and `UINT64_MAX`. The header gets the new field, the `parse_limits` declaration, and `-limit` added to the list of keywords with their own messages. Whether every caller actually passes these limits down to loading and decoding still needs a look.

Tests should pin down the exact stderr text for "pixels", "area=5", "pixels=5,", "memory=2X" and "pixels=-1", each with status 2. A direct table should start from {7, 9} and check that untouched fields survive. It should also cover the suffix values (3k, 100M, 2G, 512MiB, 1KB, 1T), the exact `UINT64_MAX` boundary against one past it, and an overflow in the multiply (17179869184G), along with "pixels=", "memory=G", "" and ",".